When more PDFs are open than the tab bar can fit, the selected tab can end up scrolled out of sight. This happens with a newly opened file and with a tab picked again from the window menu. The bar should always scroll so the selected tab is fully visible, or users cannot see which document is active.

The tab bar is a list view named tabList, and it scrolls horizontally once its contentWidth is larger than its width. Selection changes from two places. One is opening files, including reopening one that is already open. The other is the window menu, which probably goes through updateSelection. Neither path seems to move the view, so the current tab can stay off-screen. I want the bar to bring the selected row into view whenever the selection changes, whatever the source. The natural fix is to have the list keep its current index in sync with the selection and position it with something like positionViewAtIndex using a Contain mode. I need to check how the bar's delegates and current index are wired before choosing between that and binding currentIndex with highlight following.

The test opens twelve files with short non-ASCII names so the bar overflows. It waits for overflow and then asserts that a row's item lies fully within contentX and contentX plus width, with a half-pixel tolerance. The last opened file, row 11, should be visible. Reopening the first file should reveal row 0. Selecting row 11 again through updateSelection should scroll back. QTRY covers animated scrolling.